The frame checker that compares a frei0r host's output against our renderer can only take moments as INDEX=MS, and it renders those itself at the default frame rate of a 1000 ms run. I can't check a frame against a picture I already have, such as one `wqtrans render --at` wrote, so settings other than the default go unchecked. Please also accept INDEX=PICTURE, where PICTURE is a .png the frame must match pixel for pixel. Both forms should be usable in one run. The usage message should call the first argument NAME, as the header does.

Today each moment argument is parsed with sscanf against "%zu=%u". The check fails unless both fields convert and the index is below the frame count. The millisecond value then goes to wqtrans::RenderFrameAt with a fixed 1000 ms run, and the result is compared to the host frame with Same. Anything the renderer would do with other timing or options can't be expressed. The usage text also still says ID, although the header comment and IdOfPlugin take a plugin name.

I'll split each argument at the '=' first. Using "%zu=%n" gives me the index and the offset where the value starts. Since %n isn't counted, a good parse returns exactly 1, and end must be non-zero. I'll reject an empty value such as "3=", as well as an out-of-range index, with the existing "bad moment" message and exit 2. The value then decides the form. If it is all digits, it is a millisecond count, converted with strtoul, which needs <cstdlib>, and it takes the old render path unchanged. Otherwise it is a path. I load it with the same Load used for FROM and TO, into a WxH SoftwareSurface, and compare it with Same, labelled with the frame index and the path.

I'm not adding a separate flag or a prefix like "@". A picture path always contains some non-digit, at least its extension, so the split is unambiguous for real files. Reusing Load keeps size checking and error reporting in one place, and it returns 1 on failure as the FROM/TO loads probably do. One edge: a value like "12ms" becomes a path and fails to load, which is acceptable. A mismatch must not stop the loop, so it folds into ok and continues, matching the render path.

The header comment and usage string both need the new INDEX=PICTURE form and the NAME wording. A test should cover a matching PNG passing and a differing one failing with exit 1. It should also cover "N=" and an out-of-range index exiting 2, and a plain millisecond moment still behaving as before.